A modal dialog owned by the main frame window ends up with all its controls disabled, because disabling the frame during the modal loop also disables the dialog's controls. The dialog then has no tab stops and cannot be used. Owned modal dialogs should keep working controls, as they do in real Windows.

The test RunTimeFieldsMoveOnEnterAndShiftTab currently passes nullptr as the owner to DialogBoxParam. The comment next to that call says this is deliberate: a dialog owned by the frame gets its controls disabled along with the frame by the window layer, which leaves it no tab stops. The test avoids the bug instead of covering it. The real cause is probably in how the window layer spreads disabling. Disabling the owner during the modal loop seems to reach the owned dialog's controls as if they were the owner's children. I need to find where that spread happens and keep it to true children, leaving owned top-level windows alone.

Once that is fixed, the test should pass frame_hwnd as the owner so it checks the case users actually hit, and the workaround comment goes away. The scripted checks stay as they are. Focus must still move between fields, and Esc in a field must still end the dialog with result 7.